Several source files each carry their own private copy of the same small string helpers. There is ASCII lowercasing for scheme checks, comma splitting, whitespace trimming, and "read a string value out of a dictionary, or nothing". The copies differ slightly in signatures and in their empty-value behavior, and each new caller is tempted to write another. The web view delegate in particular lowercases the URL scheme by hand before comparing it. We want one shared, consistent way to do these things, so call sites read clearly and a fix to one helper applies everywhere.

Today the web view delegate's webViewShouldStartLoadWithRequest builds a lowercased copy of url.scheme() with a local lowercasedASCII helper. It then compares that copy against "mailto", "file", "about", "http" and "https" to decide whether to open the mail composer, refuse the load, allow it, or hand it to the opener. The same file has a local split that cuts the "urls" parameter of canOpenURLs on commas. evaluateJavaScriptInOpener digs "js" out of the parameters by hand with find and asString, falling back to an empty string. Other files repeat these patterns. The opener has splitAtCommas and textForKey, the ad object has textOf and trimmed, the error type has stringFor, and base::URL::isFileURL hand-rolls a case-insensitive comparison against "file".

There is nothing subtly wrong in any single copy. The problem is duplication. Each file reinvents "string for key", splitting or case-insensitive matching, and they are easy to get subtly different. The natural home for these is the base layer. Dictionary gets a stringForKey that returns an optional string. URL gets hasScheme, built on a shared case-insensitive equality in base/ASCII.h, which also provides split and trimmed. isFileURL becomes hasScheme("file"), so scheme matching has exactly one implementation.

In this file I drop the lowercased scheme variable and ask url.hasScheme for each case. I keep the order of checks: mailto first, then file, then about/http/https, with everything else going to openApp. Routing stays identical. The urls parameter goes through base::split(*urls, ','), and "js" becomes parameters.stringForKey("js").value_or(""). I could keep a lowercased string and compare it, but that leaves the ASCII logic private again. Asking the URL directly reads better and removes the allocation.

Edge cases need care. The replacement split must still return one piece for input with no comma, and keep empty pieces for leading, trailing or doubled commas, as the old loop did. The old loop always appended the final substring, so an empty input yielded one empty element. Case-insensitive equality must return false on differing lengths, matching the old size check in isFileURL. A "js" value that is present but not a string must still produce an empty script, not a failure. The ad object's callers of textOf took a base::Value and handled non-dictionary userInfo. Their replacements need the dictionary pointer to be null-checked, which the new code does through `parameters`. The adnetwork helper likewise checks asDictionary first.

Tests should cover hasScheme against mixed-case schemes like "MailTo" and "HTTPS", a scheme that is a prefix or extension of the target ("http" versus "https"), and an empty scheme. For split they should cover empty input, no separator, and leading, trailing and adjacent separators. For stringForKey they should cover a missing key, a non-string value and a string value. Error::localizedDescription should still fall back to its generated message when the key is absent.